When another program already holds the audio device, opening our output just fails. The render filter's pin creation returns nothing, the reason we have is generic, and the log says nothing to tell "the device is busy" apart from "the format was refused" or "the driver misbehaved". I want render pin creation to notice when a pin's instances are all taken by someone else. It should keep that pin's counts, for this filter and across all filters when the driver reports them, so the output code can log plainly that the device is in use and with what counts.

Today CKsAudRenFilter::CreateRenderPin looks for a viable pin, sets the format and calls Instantiate on it. If that fails, it walks the other pins, setting the format and instantiating each streaming-capable candidate. The only record of failure is m_pszFailReason, and a failed Instantiate leaves nothing behind saying why. If the pin's instances are exhausted because another application holds them, the caller cannot know that.

What KsCreatePin returns when the instances are taken is not documented, so I can't infer "in use" from the HRESULT. The driver does report counts through KSPROPERTY_PIN_CINSTANCES and, where it supports it, KSPROPERTY_PIN_GLOBALCINSTANCES. The pin class gets ReadInstances, which refreshes m_Descriptor.CInstances and, when answered, CInstancesGlobal, and reports whether the global count came back. It also gets InstancesTaken, which treats a PossibleCount of 0xFFFFFFFF as unlimited and a current count of zero as free. So the counts should decide, not the error code.

I'll put this in one private helper, InstantiateIfFree, and use it for both the first viable pin and every fallback candidate. It reads the counts first and skips the creation attempt entirely if they say the pin is full, returning E_FAIL. If the counts look free but Instantiate fails anyway, it reads them again: another program may have grabbed the pin between the read and the creation. If the counts can't be read at all, ReadInstances returns FALSE and nothing is decided, so the old behaviour holds and Instantiate is tried as before. When the pin is taken, the helper records m_fInUse, the pin id, both count structures and whether the global count was answered, and traces the local counts at error level. Keeping the last taken pin's counts is enough for a log line. Wrapping Instantiate itself would push filter-level state into the pin class, so the helper stays on the filter.

m_fInUse is reset at the start of CreateRenderPin. It is reset again at hand-over when some pin was created: if a later candidate succeeds after an earlier one was full, the device is usable and must not be reported busy. The new members go into the constructor's initializer list so they are never read uninitialized. m_pszFailReason keeps its current role.

Other places have to follow. The header declares the public fields with a comment on their meaning, plus the private helper. On the output side, CreatePinBothWays needs to report the in-use state, probably from m_fInUse, so that OpenOutput can combine it across the packet and cyclic attempts. When no pin results, OpenOutput logs the pin id, the local counts and the global counts, or says the global counts weren't reported. That log should be checked against how CreatePinBothWays surfaces the flag.

Tests should pin down the count logic with simulated property answers. Cases needed: free and full local counts; a full global count with a free local one, both with and without the driver answering the global query; an unlimited PossibleCount; zero of zero; and a current count above the possible one. Each read should issue exactly two property requests. A failing CINSTANCES query should make ReadInstances return FALSE. A filter-level test is also worth having: a full pin leaves m_fInUse set with the right counts and no creation attempted, and a later free candidate clears it.